When the same status message is posted twice in a row, the status pill stays silent the second time. Examples are a repeated refusal or a repeated "nothing pasted". Users can't tell that their second attempt was noticed. Separately, input typed into a cell edit while a paste into that edit is still pending should wait until the paste lands, not race ahead of it.

In update_frame, the status pill only gets poked when the composed status line differs from app.status.status_line. Several places post a message that is news each time, such as a refused action in dispatch_or_report, a copy or paste result, a cancelled paste, or a closed edit. When the words match what is already shown, nothing is poked, so the user sees no reaction. Comparing text alone can't tell a repeat from a message that is still standing. So I'll also treat app.status.message_posted as a reason to poke and re-store the line. Every site that means "tell this again" then has to set that flag. I still need to check where message_posted gets cleared each frame, so that it doesn't poke forever.

Next, update_frame must call release_held_events right after collect_pastes. That way, input held behind a paste into an edit is replayed once the paste lands, in the same frame. Tests should pin two things. First, a repeated identical refusal pokes the bubble twice. Second, keys held during a paste arrive after the pasted text.